Opening the import's employee list wraps the query in a transaction only on Postgres. On SQLite that transaction takes the write lock while the list opens, so the import branches on dialect. I want one way to run a read-only stretch that sees a single database state, lets repeated lookups be answered from what the connection keeps, and on SQLite never blocks other writers.

Today Transaction always calls Connection::begin(). On SQLite the backend's begin() runs BEGIN IMMEDIATE, which grabs the write lock up front. That is why ImportRun::run only opens its transaction on Postgres; its comment also records about 5% more CPU on SQLite. So the missing piece is a kind of transaction that states "I only read". On SQLite it becomes BEGIN DEFERRED, which in WAL mode probably reads one snapshot from the first read and takes no lock. On Postgres it becomes REPEATABLE READ READ ONLY, so that what the connection keeps stays consistent with what a repeated read would return.

I'm adding a Kind to Transaction that defaults to Writing, so existing callers are unaffected. Connection gets a beginReading() that mirrors begin(), and Backend gets a virtual beginReading() that falls back to begin(). The Postgres backend should share the snapshot look through a common helper. The import can then drop its dialect branch. A test should open a reading transaction, have a second connection commit an update to the same row, and check two things: the reader still sees the old value, and it sees the new one after commit. It should run on both engines, cached and plain. A reading transaction must never write; I am documenting that rule rather than enforcing it in code, though on Postgres READ ONLY makes the server refuse writes.